When the asset library's listing service replies with something other than a list of records, such as an error object, a string or rows missing fields, the reply is handed straight to the dialog. It can then break or show junk. Such a reply should be reported to the user like a failed load, and the lists should keep what they already show.

Today `refreshed` only treats a falsy result as a problem. It reports to the 画板 log only when the result is None, and silently returns for any other falsy value. Anything truthy goes to `refresh_data` unchecked, together with the action button text. A dict, a string or a list of odd rows therefore reaches code that indexes records with `get_item`, and that fails or paints nonsense.

I want one gate before the dialog. I'll run the reply through `listed_records`, passing the loader's `url` so the record of a bad reply can name its source. If it yields nothing, I report the failure and return, so the columns keep their rows. An empty list returns quietly, and otherwise the cleaned records go to `refresh_data`. A falsy non-list such as an empty dict now probably counts as a failure rather than an empty listing. `refresh_data` should apply the same filter to lists the host passes in directly. Record fields like `element` and `file` are optional, so reading them should use `get` rather than indexing.

Tests should cover these cases:
- None and a non-list reply are reported and leave the lists unchanged.
- An empty list reports nothing and leaves the lists unchanged.
- A list with a malformed row shows the good rows only.